Test and benchmark code keeps its own private copies of routines that other test code also needs: splitting input bytes into lines the way the converter reads them, and sending a synthetic drag-and-drop to the window. Each helper should live in one shared place, so the copies cannot drift apart.

Converted in this file splits its input by hand. It searches for the next CR or LF, applies ApplyRules to the text before it, and treats a CR followed directly by LF as one break, while a lone CR or lone LF also ends a line. It stops after the last piece when no terminator follows. If the input ends in a terminator, no empty trailing line is produced. Other tests probably need the same reference split, so I am moving it behind a shared ReferenceLines in reference_lines.h. Converted then only loops over the lines it yields.

The shared version must keep these exact rules: mixed endings, the trailing piece without a terminator, and no extra empty line at the end. Empty input must yield nothing. The drop helpers elsewhere follow the same pattern and now call a shared SyntheticDrop. A small test of ReferenceLines on CR, LF, CRLF and CR CR LF input would pin the rules down.